PollGrid keeps its own logic for making the grid's current row and the dataset's current row follow each other. That logic has its own guard flag and a private follow method, which other grids would have to copy. The polls grid should behave exactly as now, through one shared mechanism. The rows follow each other both ways, and a move the dataset refuses puts the grid back on the dataset's row.

Today the PollGrid constructor hooks currentRowChanged on the selection model. When the new row differs from the dataset's recNo it calls moveTo inside Guard::run. If the dataset ends up elsewhere, for example because the move was refused, it calls followDataset to put the grid back. Dataset::currentChanged also feeds followDataset. That method clears the current index when the row is out of range. Otherwise it sets the current index, keeping the current column where there is one, and scrolls to it. The m_syncing flag stops the two directions from echoing into each other. None of this is specific to polls, so I want a shared UiRoutines::bindCurrentRow(view, dataset) to own it, and PollGrid just calls it.

With that, PollGrid drops followDataset and m_syncing, both in the source and in the header. The helper has to keep every edge case: ignore invalid indexes, skip the move while the dataset is inactive, clear the current index for rows out of range, keep the column, scroll, and never re-enter. Since Dataset's filter and sort paths now share reshow and end in setCurrent, they should still emit currentChanged and so move the grid. Tests should check three things. Clicking a row moves the dataset. Moving the dataset moves and scrolls the grid. A refused move leaves the grid on the dataset's row.